The guarding wrapper around the rescue target can only pass on whole-file copies. The target interface now also lets a damaged file be copied piece by piece, as new copies and as earlier copies updated in place, so that the file is read once and copied from those same reads. The wrapper has to support that too. Each piece written, and the final step that ends such a copy, should be guarded and stoppable just as a whole copy is. A piece cancelled because the run is stopping should not count as a failure of the file.

Right now the guarding target wraps `copyFile` in `m_job.operation` inside a try block. When a `PlatformError` comes out while `m_job.m_stop.requested()` is true, it rethrows it as `OperationAbandoned`, so the run treats the stop as a stop and not as a broken file. The interface now also has `startCopy` and `reopenCopy`, which return a `CopyWriter` whose `write` and `finish` calls do the actual I/O. If I simply forwarded those and handed back the inner writer, its writes would run outside any operation, a `cancelCopy` from a stop would surface as a plain `PlatformError`, and the file would be marked failed.

I'll pull the try/catch out of `copyFile` into a private helper, `copyStep`, and have `copyFile` call it. Then I'll add a nested `GuardedWriter` that holds the target and the inner writer and sends `write` and `finish` through `copyStep`, so each piece counts as one operation, the way a whole copy does. Opening the writer goes through `m_job.operation` too, but without the stop-to-abandon translation, as before. Opening doesn't move any bytes, so a cancel shouldn't be what makes it fail.

Dropping an unfinished writer must not throw, and it only lets go of its own file. So the destructor stays the default and simply destroys the inner writer. It is deliberately not an operation. Because the writer holds a reference to the target, it has to end before the target, which the interface already requires.

Tests, probably against the fake file services, should cover three things. A write or finish that is cancelled while a stop is requested should come out as `OperationAbandoned`. The same failure with no stop requested should still come out as `PlatformError`. A writer dropped before `finish` should drop its copy without throwing.